When a shear load is oblique to the neutral axis, the shear-check section of the report shows only one shear value and one direction. The reader cannot see that the shear was split into two components, nor which depth and web width each component was checked with. A component across the plane of bending can govern, or can make the check fail, while the plane of bending alone passes. The report should print both components, each with its direction, effective depth and web width, so the engineer can follow the worse check.

Right now verificaTaglio prints the heading with the combination and the material strengths. It then calls direzioneTaglio, which prints the angle of the shear and the depth used, and goes straight on to the check lines. The results already hold the governing component: vEd, dTaglio, bw and angoloTaglio. The record now also carries the other component in vTaglioAltra, dTaglioAltra and bwTaglioAltra, in fields that used to be spare. Nothing prints those yet, so the report hides half of what was checked.

I'll add a separate small writer, componentiTaglio, and call it right after direzioneTaglio. I don't want to widen direzioneTaglio, because that one describes the governing direction and should still make sense when there is only one component. The new writer returns at once unless vTaglioAltra is greater than zero, written as !(x > 0) so that a NaN is skipped as well. The first line says the shear is oblique and that each component is checked in its own direction. Next comes the governing one, with its force in user units, its direction in degrees, d and bw, marked as the worse check whose lines follow. Last comes the orthogonal one with its own d and bw. The angle is a direction, not a sense, so I fold it into the range 0 to 180 with fmod and add 180 when the result is negative.

A test should build a beam bent about x under a large Tx. It should assert that the report contains "direzione a 90.00°): d=26.00 cm; bw=60.00 cm" and the orthogonal line "d=56.00 cm; bw=30.00 cm". The byte-for-byte report fingerprint in the golden test will change and needs updating.